Importing a raid log file into a DKP system that already holds the client's upload of the same raid creates a second, duplicate event. The two differ only in document bytes. The import should be recognised as that raid and lead to the existing event, so a raid is never counted twice.

Inside the write transaction, storeEvent treats an event as already stored only when eventWithDocument finds one with the same digest in that DKP system. Re-importing the same file therefore returns the same event. But a file import renders its document through raidDocumentText, while the client uploads its own document. The bytes differ, the digests differ, and a second event gets inserted. I add a lookup by the raid itself. It matches on raid_key when the raid has a key, and otherwise falls back to zone plus start time, taking the lowest id. It runs after the digest check and before the archived-system check, and it returns AlreadyStored with the existing id.

I don't apply this to every upload. Client uploads probably rely on byte identity, and a changed document for the same raid may be a legitimate correction there. So it sits behind a NewEvent field that only the raid-log import sets. The test should import the XML into the system that holds the upload and get the upload's eventId back. Re-importing into the XML system should still return the imported event.